The records view is now a real listener layer: it can sort and filter rows, and other components want to listen to it the way they listen to the table data. Today the notificator base class only registers itself with table data objects. Pointing a listener at a view does nothing, so the listener never hears of row changes. Separately, swapping two tables' contents moves the key indexes along with the records, so each table ends up holding indexes that belong to the other. Both cases should work correctly.

SetDataObject in TRecordsListNotificatorKv unregisters from the old data object and registers with the new one only when that object is a TMemTableDataKv. Notification does the same cleanup on opRemove. That was enough while the view was a thin pass-through over the records list. The view now keeps its own listener list: its destructor walks FNotificators and calls SetDataObject(nullptr) on each entry. So a notificator whose data object is a TRecordsViewKv has to add itself to that list and take itself off it again. I'll mirror the existing table-data branches with a dynamic_cast to TRecordsViewKv in both places. I'm keeping the two casts side by side rather than adding a shared interface, because the view already derives from the notificator and a common base would reach further than this needs. I still need to check that AddNotificator and RemoveNotificator on the view ignore duplicates and missing entries.

SwapContents swaps records and stream flags between two tables. The records lists now own a TMTIndexesKv through FIndexes, and those indexes describe a table's keys, not the particular records behind them. I'll swap the two FIndexes pointers and rebind each set to its new list, so that each one points at the list that actually holds it. Rebind probably also has to rebuild its index over the swapped-in records. That needs checking before StructChanged and the list-changed notification fire, because the listeners may query the indexes during those calls.

A test should attach a notificator to a view and confirm that it receives row events. It should then destroy the view and confirm the notificator's data object is cleared. A second test should swap two tables that have different key definitions and confirm that each keeps its own indexes and can still look up the records it now holds.